The search for repeated hits inside a hit's ring costs too much and looks in places where it cannot matter. It correlates against the hit's first 4 ms at almost every sample, for as long as the ring stays within 30 dB of the hit. That covers rings that die away quickly and long stretches where the ring only falls. I want the search limited to rings and moments that could really hide a hit the other rules would miss. Recorded snare rolls, whose noise beds sit 12 to 21 dB under their first hits, must still have their hits found.

Right now, for each kept hit whose ring is searched, I copy its first 4 ms into tmpl and walk forward sample by sample. The walk starts one sound length (oneSound) after the last hit found and runs up to reach (150 ms), or to just before the next clear hit, meaning one with strength at least kFaintRise. It stops when the 4 ms energy falls below 1.0e-3 of the hit's first 4 ms, which is 30 dB. Every sample before that is correlated with tmpl. Most of those samples sit in a falling tail where no hit is adding energy, so the correlation there is wasted. A 30 dB floor also keeps the walk going deep into tails far quieter than any roll bed I have seen.

I will make the floor a named constant at 1/250, about 24 dB, and document the measured roll beds of 12 to 21 dB so the margin is clear. The same floor also acts as a gate before the walk: if the ring is already below it one sound length after the hit, I skip that hit entirely. Inside the walk I add a cheap rise check modelled on how strengthAt weighs energy. I take 3 ms after the point and compare it with 7 ms before it, offset back by w, scaled by the ratio of the two lengths. If that rise is under 0.8 of kRepeatRise, I skip the sample without correlating. I chose this over simply raising kSameAttack or striding the loop, because a stride could step over an attack, and a stricter correlation threshold would still pay for every correlation. The 0.8 factor leaves room for rises just below the repeat threshold. I clamp the start of the "before" window at zero. What w is at this point, and whether at minus w can ever go negative, still needs a look.

Tests should check three things. The hits of recorded rolls are still found. A hit with a fast-decaying ring gains no extra hits and does no correlation work. Results on the existing material should stay the same, apart from anything that was only found between 24 and 30 dB down.